After a new background colour is picked in the colour settings dialog and confirmed with OK, the main window's back colour is updated, but whatever was already drawn on its surface stays as it was. The old picture therefore covers the new colour. Pressing OK should clear the main window in the new background so the chosen colour is actually visible straight away.

The main window's surface keeps its recorded picture. Setting backColor on the form is not enough: nothing is repainted until the surface is cleared. I have already found the same issue in FrmColor2::showSample. There, assigning pctSample.backColor left the persistent sample picture in place, and the fix was to set the surface's own backColor and call cls(). When the dialog is accepted, the main window needs the same treatment. That code probably lives in showColourSettingsDialog or whatever it calls to apply the background; it still needs a look. The main window should end up with its surface's backColor set to the new background, followed by a clear. A more general "repaint on backColor change" in the form class is tempting, but it would alter behaviour for every form, and I would rather keep this explicit at the point of use.

The test draws a line on a "frmMain" form and scripts the colour dialog to return rgb(0,0,64). It picks list index 19, which is probably the background entry, then clicks Set Colour and OK. It should pin down two things: the form's backColor equals the new colour, and the last recorded primitive on the RecordingSurface is a Clear, so the earlier line is no longer on top. Cancel must not clear anything, and the existing cancel test should cover that.